Several test files each carry their own copy of the same ifstream-plus-stringstream code to read a whole file into a string, and some also hand-roll temporary directories. I want one shared test helper for file reading (and temp dirs) that every test uses, so the tests are shorter and consistent.

In the HTML round-trip test, the FuzzSeeds case walks the seed directory. For each entry it opens an ifstream in binary mode, pours rdbuf into a stringstream and passes str() to expect_stable. The same few lines show up in the guide test, the DOM file tests (as a local slurp helper) and the head rewrite tests. Keeping a copy in each file invites drift, for example someone forgetting binary mode. Since the shared support header is being introduced for the other tests anyway, this file should call kavsite_test::read_file on entry.path() and drop the fstream and sstream includes it no longer needs.

read_file has to accept a std::filesystem::path here, while the guide test passes a std::string, so both argument forms need to work. It must also read in binary mode, or the round-trip comparison could change on some platforms. The existing EXPECT_GT on count already guards against an empty seed directory, so no new test is needed. The seeds should simply stay stable as before.